The six-array RADIUS server list that kvd_eth1x_pgetAAA and kvd_eth1x_setAAA exchange is only described privately inside one source file. Any other caller has to re-declare the same arrays and sizes by hand. The layout should be defined once, next to the kvd declarations, so every caller uses the same shape.

Right now the ethernet RADIUS setup file keeps its own struct AaaLists: auth address, port and secret, then the same three for accounting. Each is sized by KVD_AAA_SERVERS, the addresses also by KVD_AAA_ADDR_LEN and the secrets by KVD_AAA_SECRET_LEN. apcfg_eth_setup_eth_radius fills one through kvd_eth1x_pgetAAA. The struct only mirrors the kvd call's parameter order, but it lives apart from the header that defines those constants. Another caller would have to copy it, and the copies could drift.

I'm moving it into the kvd header right after the length macros and naming it AaaServerTables. The comment will say it is the form pgetAAA and setAAA exchange. I keep the field names and order unchanged, so at the call site only the type name changes. I'm not changing the kvd functions to take a struct pointer. That would ripple into every caller, and it is more than this change needs. The header is probably included from C as well, so I use a typedef'd struct rather than anything C++-only. The local definition goes away to avoid a duplicate name. Other users of AaaLists, if any, still need a look. A compile plus the existing RADIUS setup tests should confirm the layout is identical.